When an application's capture is following a process and that process opens a new playback stream, the first seconds of the new stream can go unheard: the output has already rendered them before the stream's own monitor is attached. The system test for this scenario is too lenient to notice. It accepts any partial transcript, plays the short stream only briefly before the speech, and waits a fixed time for an unrelated player. I want the test to show that speech starting while another stream of the same process is playing is fully transcribed into ended utterances, and to wait on real events.

Today `anApplicationIsEveryStreamOfItsProcess` plays a half-second blip, then the speech immediately after, and waits until three of `wordsA` show up in `s.system`. That string collects every system-channel transcript, partial or final. A recognizer that catches a few words from a partial hypothesis passes, even if the start of the utterance was lost and the final result differs. The default-sink test uses the same lenient check. The third stage starts the microphone feed and a foreign player, then sleeps six seconds and asserts that `wordsC` never appeared. That proves nothing if playback happens to take longer.

The underlying fault is in the recording side. On PulseAudio, an output without a low-latency reader renders well ahead, so a new stream's first seconds are gone by the time its per-stream monitor is attached. The fix there holds the default output's monitor open as a request flagged `keepsLatencyLow`, whose buffers are never mixed in. That changes what the unit tests expect: an extra running stream, shifted indices, and an idle check that looks at `m_mixer` instead of `m_pieces`. This test is where the behaviour has to be shown against a real server.

In `Session` I add a `finals` string that collects only system-channel transcripts whose `isFinal` flag is set. The "You: " prefix still routes microphone text, and the same prefix check keeps it out of `finals`. The positive checks for A and B, and the ones in the default-sink test, then wait on `heardOf(..., s.finals)`. For failure output I print the whole of `finals` rather than the tail of `system`, since it stays short. The first-word timing for B still reads `s.system`, because it measures latency and partials are the earliest sign. Its log line now says how much of that time was silence, so the number is not misread.

To make the scenario actually exercise the latency problem, the blip becomes two seconds of silence (64000 bytes instead of 16000). The test waits one second after starting it and then starts `a.wav`. The speech stream is therefore announced while another stream of the same process is already running. Its start must be heard through a monitor that attaches late, which is exactly the case that used to lose audio. I considered leaving the blip short and only checking finals. But then A would begin on an idle output, and the test would not show that the held monitor matters.

For the negative stage I keep the process handle that `play` returns for `c.wav` and wait until it is `NotRunning`, with a generous bound. Then I allow two seconds for whatever was heard to be transcribed before asserting zero `wordsC`. This ties the wait to the player really finishing rather than to a guess, and it still gives the recognizer time to emit anything it wrongly picked up. The microphone feed started just before is probably shorter or similar, but its text would only land in `microphone` anyway.

The test must pin down several things. Three words of each speech file reach final utterances even when a sibling stream is playing. Nothing from another player or from the microphone leaks into the application's channel. There are no errors, and the capture keeps running until the process exits. The other changed suite also has to tolerate PipeWire naming a stream's source a moment late, which is why its recorder checks retry with `QTRY_`.